The bundle loader prints its progress ("Reading Bundle File", which bundle kind it found, "Unsupported File type") straight to standard output, and so do the PLY, PTS, PLY-to-PTS and project readers. This chatter cannot be routed, filtered or silenced, and a GUI user probably never sees it. All of these messages should go through the project's common logging facility, where a level and destination can be chosen. The text of each message should stay the same, so that existing expectations about the wording still hold.

Today BundleLoader::load writes each progress line to std::cout. It announces the read, then the detected kind (.out, .nvm, .patch, or unsupported), and after the switch, before returning, it flushes std::cout once more. The sibling readers use the same pattern in their fail helpers and their "Finished Reading/Parsing" lines. The need is to send all of this through one logging path. The project already has LogLine in core/log/LogLine.h, a streaming object that probably takes an optional LogLevel.

The least intrusive fix is to replace each `std::cout <<` with `LogLine() <<` and keep the message text as it is. I leave the default level for routine progress. The other readers raise point totals to LogLevel::Info and suspect control-point values to LogLevel::Warning, but nothing in this loader is a warning. The rejected or missing file already reaches the caller through result.message. The trailing `std::cout << std::flush` no longer makes sense once output is not on cout, so it goes. The `<< std::flush` kept on two lines only compiles if LogLine accepts stream manipulators, and I need to confirm that. I also need to check whether `<iostream>` is still needed in this file, as the other readers drop it.

The same substitution has to be made in PlyReader, PtsReader, PlyToPts and ProjectReader, with LogLine.h included in each. A test should capture the log output while loading an .nvm file, a .patch file, a missing .out file and an unsupported extension, and check that the expected lines appear and nothing is written to std::cout. It should also confirm that result.ok, result.message and result.kind are unchanged for each case.